A Text view does not resize when its raw text children change. Removing a raw-text child from a Text view, or changing a raw text's value, should make the Text view measure its content again. Its width must follow the new text rather than keep the old size.

A Text view built with make('Text', …) from raw text instances gets a width from its children when it is created. After that, the bridge calls N.removeChild on the label and N.setRawTextValue on a raw text instance. These calls probably update the stored string or the child list but never ask the owning Text view to measure itself again. So the label keeps its first width even when its content gets shorter or longer. The fix is to trigger a fresh measure of the parent Text whenever its raw-text content changes. That means on removing a raw-text child, and also on setting a new raw value on a child already attached. Adding a child probably needs the same treatment. I still need to check how a raw text finds its parent Text.

For the test, I build a label from two raw texts, 'first' and ' and second', and note its width. After removing the second child the width must drop. After setting the first text to 'first and a longer second' the width must be larger than the original two-part width. Strict less-than and greater-than comparisons keep the test independent of font metrics.